The picture viewer can open only BMP files, so PNG, JPEG, TIFF and GIF pictures cannot be shown. It should read those formats too. When a received fax is saved automatically, the desktop notification that announces it should open that fax in the viewer and bring the viewer to the front. A file the viewer cannot read should be reported to the user, not passed on silently.

Today TViewPic::LoadPicture calls ReadBmpFile, so the viewer understands only BMP. The picture is replaced only after the whole file has been read, and a failure throws PlatformError with the window left as it was. I keep that contract and switch the call to ReadPictureFile, from a Qt-backed picture reader, which should cover BMP, PNG, JPEG, TIFF and GIF. The header comment on LoadPicture needs the new list of formats. The BMP codec's size limits now come from kMaxPictureSide and kMaxPicturePixels, so probably the new reader checks the same bounds and an oversized PNG is refused like an oversized BMP. That is worth checking.

The desktop notifier in main takes a callback that opens the fax it announces. I add a free function, OpenInViewer, with a plain string signature for that callback. It does nothing while ViewPic is null. Otherwise it loads the file, activates the window, and catches PlatformError so it can report it through ShowExceptionReport, since nothing above the notifier would handle the error. Tests should cover a PNG loading, an unreadable file leaving the previous picture and caption in place, and OpenInViewer reporting the error and not throwing.